When the user removes login items from a system tools page or from the extensions manager, Ostrelle's own login item can be removed along with them. Today the "Run On Login" setting does not follow. It still reads as on, and the stored preset still says on, so the next start may put the item back. After such a removal, the setting should reflect the real state and stay that way.

The extensions manager's disableLoginItem callback now just calls LoginItems::disableLoginItem for each path and returns nothing. No one learns that login items went away, and the system tools context has no hook for it either. syncLoginItemSetting exists, but nothing calls it after a removal, so the checkbox and the stored preset can disagree with the system. I'll add one handler that both sources call. If the item for mainBundlePath_ still exists, it does nothing. Otherwise it runs syncLoginItemSetting and flushes the preset. The flush uses dictGeneralTemp, the snapshot, rather than the live settings, so the user's unapplied edits stay out of the file. The system tools side gets a loginItemsRemoved entry in its context.

On the extensions side, disableLoginItem will return a count by calling removeLoginItemsOfPath, so entries are removed the way the list found them. The manager adds up those counts during cleanExtensionList. At the end, on the main thread, it calls a new startupItemsRemoved callback, but only if login items were marked. That callback runs the handler and calls systemTools->showStartupIssuesRemoved. The test fake's disableLoginItem has to return a count now. A test should pin down that startupItemsRemoved fires only when login items were marked and that it receives the summed count.